The save-login command line option accepts logins that the program itself would refuse. It checks only that the domain and password are not empty and, late in the run, that the settings file's code page can hold them. Other rules that typed logins must pass are not applied, so a login can be saved that the program would later refuse to send. Also, pressing Ctrl-C at the hidden "Password: " prompt leaves the terminal without echo. Saving should apply the same domain and password rules as typing, with one clear "Cannot save the login" message, and the terminal should always get its echo back.

Today saveLogin refuses only a blank domain and an empty password. The password comes from a local readPassword that turns echo off with termios, reads with fgets into a 4096-byte buffer, puts the terminal back and trims the result. Only after the folder is chosen and the instance lock is checked does it ask SavedLogin::codePageHolds whether the code page for the system language can hold both. If not, it prints Messages::loginNotSavable. So this path has its own small rule set instead of the domain and password rules that InputRules already applies to the GUI fields. Those rules are probably stricter: Messages::passwordRefused takes a maximum length and a code page.

I will check both values with InputRules::domainProblem and InputRules::passwordProblem, the latter given language.languageId(). Each refusal goes out as "Cannot save the login: %1" with the reason filled in, and the command returns 2 as it does now. That means creating the LocaleSystemLanguage before the prompt rather than after the lock check; the code-page lookup further down then reuses it. Since the code page is probably part of passwordProblem, codePageHolds and loginNotSavable become redundant. I will delete both, along with their test, and drop the CodePage include from the SavedLogin header, which is why this file now includes platform/CodePage.h itself. Validating before the lock check also means a bad login is refused even while the program is running.

The echo problem comes from readPassword only restoring termios on the normal path. A signal between the two tcsetattr calls leaves echo off. I will move reading into Console as readLineWithoutEcho. It writes the prompt to stderr only on a terminal, returns the line without its line end, and gives an empty text when nothing is read. It puts echo back on SIGINT, SIGTERM, SIGQUIT and SIGHUP, but a signal the program ignores must stay ignored, so the handlers must respect an existing SIG_IGN. Console is the natural home, beside printErrorLine.

Edge cases: input that is not a terminal (a pipe) has no prompt and no termios calls. End of input gives an empty password, which passwordProblem should refuse. The old code trimmed the password, so I need to confirm how InputRules handles surrounding blanks. Tests should pin down that the domain and password refusals carry the InputRules reasons, that they come before any file is touched, and, if practical, that echo returns after SIGINT at the prompt.